The platform layer keeps more than one copy of the NSImage shim: the WebRTC code has its own `webrtc::NSImage`, and the media-player artwork code has `mediaplayer::NSImage`. An image made in one area can't be handed to the other, and fixes have to be made twice. We want one shared, unqualified NSImage type that the WebRTC desktop-source code and the other modules all use.

Today `RTCDesktopSource` stores, returns and sets thumbnails as `std::shared_ptr<webrtc::NSImage>`. That covers the constructor argument, `thumbnail()`, `UpdateThumbnail()` (which pulls `entry->image` out of `webrtc_model::desktopEntry`) and `setThumbnail`. The header gets the type from the WebRTC-specific ns_image header. `MPMediaItemArtwork` meanwhile uses its own `mediaplayer::NSImage`. Because these are separate types, an image can't pass from one area to the other. The fix is to move to a single global `NSImage` from an appkit-level header. I could have added a type alias in each namespace instead, but that would keep the namespaced names alive and leave the duplication in place, so I'm dropping the qualifiers everywhere.

In this file the change is purely about types. The locking with `mutex_`, and the way a missing entry gives a null thumbnail, stay exactly as they are. Other code has to change with it: the source header, `DesktopEntry::image`, `solidImage` in both the model and the testing controls, the capturer's `Picture` struct and `toPixelBuffer`, the thumbnail helpers (`NSCompositingOperationCopy` loses its qualifier too), and the artwork class. I still need to check for any remaining include of the old headers. For tests, the existing thumbnail tests should pass unchanged. In particular, `UpdateThumbnail` should still return null for a source that shows nothing, and the same pointer that `thumbnail()` later returns.